Decoding an uncompressed paletted BMP (1, 4 or 8 bits per pixel) currently takes two passes over the image. The first pass fills the index buffer. A second pass then runs over the whole picture to turn indices into ARGB colours. On large images this extra full-image walk costs time for no benefit. Uncompressed indexed images should resolve each pixel's colour while the row is read, in a single pass. RLE-compressed images should still come out right. The existing test should check every pixel's colour, not just one.

Right now the uncompressed branch of ReadBmp unpacks each row. For bpp 1, 4 and 8 it writes only idx[x] and leaves dst untouched. After every row is done, an `if (out->hasIndices)` block walks all of out->argb and fills each entry from colorTable[indices[i]]. That pass exists because paletted pixels never get a colour during unpacking. The cost is a second trip through both buffers for every indexed image.

I will do the lookup inside the row loop. For bpp 8 I add a tight loop that stores row[x] as the index and also writes 0xFF000000 | table[row[x]] to dst. Bpp 4 and 1 share a loop that extracts the nibble or bit, stores it, and looks up the colour from the stored index. I hoist `out->colorTable.data()` into a local `table` before the rows. The indexed cases then leave the switch, which keeps only the direct-colour depths. I keep the special cases out of the per-pixel switch so the 8-bit path stays a simple loop.

The final pass can't be dropped entirely. The RLE paths probably still write only indices, so I narrow its condition to `out->hasIndices && (rle8 || rle4)` rather than deleting it. These lookups assume the colour table has an entry for every index a pixel can produce, whether 2, 16 or 256 values. That is the same assumption the old final pass made, and I'd like to confirm where colorTable is sized. The test currently checks only argb[5]. It should first assert that argb and indices are the same size, then check every pixel against 0xFF000000 | colorTable[index] at each depth. That pins down the 1- and 4-bit extraction across whole rows.